The STEP2VOD reader keeps per-body shape state loose among its members: the body's length unit, the geometry scale, the face-parameter flag and the six display slots. It should be gathered into one place, with the same conversion results, so the reader's state is easier to follow and reset.

Right now STEP2VOD holds BodyLengthUnit, GeometryScale, FaceKeepsStepParameters and the DisplaySlots array as separate members. They sit next to GeometryReading and SourceRules, which already group their own state. These four describe the body being filled and the styles of the current item, and many places touch them. LoadShapeRepresentation and LoadSelectedProduct reset the unit and scale, and the take_units logic sets BodyLengthUnit from the first representation and derives GeometryScale as LengthUnitFactor over BodyLengthUnit. The edge, vertex and poly-loop code reads the scale and the curve slot, and LoadIsolatedSurfaces reads the body unit and the surface slot.

I'll move them into a ShapeContext member named Shape, declared in reader/ShapeContext.h, and keep the field names and defaults: BodyLengthUnit 0, GeometryScale 1, FaceKeepsStepParameters false. Every use becomes Shape.X with unchanged logic. That includes the BodyLengthUnit > 0 guards and the fallback to 1.0. The new header has to reproduce those defaults. A test should check that a file with mixed-unit representations still scales into the first unit.